The tests for loading a main return from a stored return set and saving it back only run against the embedded database. The other supported database backends are never exercised for this path. That matters most for the promises that depend on what reaches the server: an unchanged save writes nothing, one changed box writes exactly one row, and a failed save leaves the stored form untouched. I want every one of these tests to run against each database backend the project supports, with the same expectations, so that a backend-specific difference in loading or saving shows up as a test failure.

Right now `PitGLZapis` is a plain `::testing::Test`. Its `SetUp` creates a `kalvar::test::TempDatabase` and connects a `Tdm` to it. It also builds `Trw`, `TZest` and `Tpom` on top of that connection, and `TearDown` releases them in reverse order. The helpers `Exec`, `Scalar` and `Count` forward to the temp database. `Licznik()` reads the statement counters from `dm_->Baza()`, and the tests call `resetCounts()` on that object before each save. Everything is tied to that single embedded database, so the tests cannot run against anything else.

The project probably already has a shared fixture for this in `support/StorageFixture.h`: `StorageTest`, which owns the connection and the data-module objects for whichever backend the test parameter selects. Rather than add a parameter to this fixture and repeat the backend setup here, I will derive from `StorageTest`. The hand-written `SetUp`, `TearDown` and the owned members then go away. I still need to check that `StorageTest` creates the same `Trw`, `TZest` and `Tpom` instances the forms rely on, in a sensible order. If it does, the includes for `Zest.h`, `dm.h`, `pom.h`, `rw.h` and `TempDatabase.h` are no longer needed here. `Exec`, `Scalar` and `Count` stay as thin wrappers, now over `db()`, so the many SQL calls in the tests don't change.

The counters need the most care. On a server backend, the number of statements the connection sends is what the "writes nothing" checks really measure. The fixture probably exposes `Sent()`, which returns the counts since the last call and resets them. I will call it once before `Zapisz()` to discard what the load produced, then capture its result in a local `c` afterwards and assert on `c.writes()`, `c.insert`, `c.update` and `c.del`. Capturing once matters. Calling `Sent()` a second time inside the same assertion would read counts that were just reset to zero.

With the fixture parameterised, each `TEST_F` becomes `TEST_P`. The suite also has to be instantiated over the backends, probably through the project's `KALVAR_DATABASE_BACKENDS` macro placed at the end of the anonymous namespace. Without that instantiation gtest reports an uninstantiated parameterised suite and none of the tests run.

The SQL must now hold up on every backend, and I have to watch several things for that:
- Each backend must accept the `CAST(KWOTA AS INTEGER)` checks on boxes 2 and 16 and return the exact value.
- The comparisons against upper-cased Polish text, such as `'DRUGI URZĄD'` and `'PIERWSZY URZĄD SKARBOWY W ŁODZI'`, must match. They depend on each backend's character set and on how the setters upper-case text.
- Inserts with literal ids such as `ZEST_ID = 100` should not clash with generators or sequences on a server.
- Each test has to start from a clean schema, which I expect the shared fixture to guarantee.
If a backend differs here, the right fix is in the storage layer, not in loosening the expectation.

The tests themselves should keep asserting exactly what they assert now, for each backend:
- Every stored part loads.
- Individual filing ignores the spouse's data.
- An unchanged save sends zero writes.
- Changing box 2 sends one update and no insert or delete, while box 16 keeps 999.
- Changing the tax office sends exactly one write.
- A save followed by a reload round-trips, and a second save of the reload writes nothing.
- `DodajPodatnika` adds the taxpayer only once.
- A failed save leaves the stored form as it was.
- A missing set loads as an empty return.